When a semantic table description in the spatial database carries a table name that cannot be used in SQL, updating a reference book's ID aborts the whole run with a load error. Such a row should be treated like a description of a missing table: skip it, leave its field unchanged, and let the ID update finish.

In UpdateRefBookFields each description row is read for TABLENAME. An empty name already skips the row. A non-empty name goes through CheckSqlName, which throws when the name holds a character a bracketed name cannot hold. That exception aborts the run with "Ошибка загрузки данных по семантической таблице…", and the book keeps its old ID. But a name that cannot go into SQL cannot name any table the database holds, so the row is really a reference to a missing table, and semDb_.TableExists would just return false for it. I will make UsableTableName public next to CheckSemTableName in the spatial changes header rather than write a second try/catch here. It catches only EUdbException, covers the empty case, and keeps both modes agreeing on what counts as usable. I include that header here.

The existing test checks for refusal, so I rewrite it. For names with a bracket injection, a quote, or a tab, the run must end with no error and log the new ID. The bad row's REFBOOKFIELD must stay byte-identical. The good row's field must change, which proves the pass went past the bad row. HOUSES must keep its row.